The project's platform layer is moving under the name `fs`, both its namespace and its include folder. The threaded session-plan tests declare `fs` as their own shorthand for `std::filesystem`, so once the project's `fs` namespace is visible through the test support headers, that shorthand collides with it and the file stops compiling. The tests should build against the renamed layer and still check exactly what they check today.

This test file declares `namespace fs = std::filesystem;` at file scope. It uses that alias in a few setup calls: `fs::create_directories` for the drive folders and `fs::remove_all` to wipe `lib/Media` between plans. Elsewhere the project's `platform` namespace is becoming `fs`, which is why sibling tests now spell `fs::FaultInjectingFileManager` and `fs::FileOp`. This file includes `support/FaultInjectingFileManager.h` and `support/Services.h`, which probably bring that project namespace in. A namespace alias and a real namespace with the same name in the same scope cannot both exist, so the old alias has to go.

I'm renaming the alias to `stdfs` rather than writing `std::filesystem::` in full. Other test files in the same change take the same name, so using it here keeps the suite consistent and keeps the calls short. I'm not nesting the alias in the anonymous namespace to dodge the clash: a bare `fs::` inside that scope would still be confusing next to the project's `fs`, and could become ambiguous. Every `std::filesystem` call in this file must move to `stdfs::`, and any leftover `fs::` meant as the standard library would now resolve to the project namespace and fail, which is easy for the compiler to catch. The test logic itself does not change. That covers the refusal-versus-stale-walk comparison and the check that sources looked at during loading answer only the first plan. A clean build and the existing assertions passing is the check I need.